The gang summary line for each port has grammar errors when the count is one. It prints "1 sectors written" and "verify: sectors differ: 5". The summary should say "1 sector written" and "verify: sector differs: 5", so that it reads correctly and matches the other transfer texts.

CGangDisplay::SummaryLine builds one line per port. It prints the written count with a hard-coded "%zu sectors written". For Verify::Differs it always prefixes "verify: sectors differ: " to SectorList(outcome.differing). When exactly one sector was written, or one differs, the text is wrong. The verify stepper and the CLI's "unit differs" message are getting the same singular/plural handling, and TransferTexts now has SectorCountText, which gives "1 sector" or "4 sectors". I use that for the count so every place words it the same way. For the differing list I choose between the two prefixes on differing.size() == 1, the same test the verify stepper uses.

sectorsWritten is a size_t, so I cast it to int for SectorCountText. The counts here are small, probably below 256, since sectors are uint8_t. A count of zero still comes out as "0 sectors". A test should pin the one-sector and many-sector wording for both the written part and the verify part of the summary.